The export settings of a set, and the public members of the set's configuration class, still carry an "F" prefix: FCzyNaglowek, FMarginesL, FWersjaProgramu, FOnZmianaPierwszejStrony and so on. Elsewhere in the project that prefix marks private fields behind accessors. Here these are plain public data that callers and tests read and write directly, so the prefix misleads readers about how the members may be used. The public settings and members should drop the prefix. Their meaning, defaults, saved file format and export behaviour stay exactly as they are.

The function that fills a TZbiorEksporter from a TKonfiguracjaZestawu copies most of the export settings across. That covers header and footer text and flags, page-number and duplex options, the extra text for specifications, the style-in-header options and the four margins. Several values are combined with conditions on the way. CzyDrukDwustronny needs the footer to be on. CzyOtworzPoZapisaniu, CzyStylWNaglowku and CzyUstawMarginesy are only set for Word output. CzyStylWNaglowku also needs the header to be on. CzyWeryfikujStylNaglowka depends on the already computed CzyStylWNaglowku. Further down, PrzygotujEksportZestawu passes the first-page-template flag into PrzygotujListePlikow.

All of these reads go through "F"-prefixed names on TUstawieniaEksportuZestawu, the plain struct the configuration exposes. In this codebase "F" is the convention for private fields that sit behind getters, such as FPierwszaStronaDocTemplate behind GetPierwszaStronaDocTemplate. The struct's members are public and are assigned freely in tests and callers, so the prefix says the wrong thing. The same applies to FWersjaProgramu and the two event members on TKonfiguracjaZestawu, which are also public.

I'm renaming the public members by dropping the prefix and keeping the rest of each name. Wrapping them in getters and setters is the other option the code hints at, but it would add a lot of boilerplate to what is really a value bag. It would also break the member-pointer tables the tests use to iterate over every setting. Genuinely private members such as FPierwszaStronaDocTemplate keep their prefix, because they still follow the convention.

In this file the edit is purely mechanical. Every conditional combination has to survive unchanged: the footer gating on duplex, Word-only gating on opening, style and margins, and verification depending on the computed style flag rather than the raw setting. I also keep QStringList built from the single header and footer strings, and the text split on newline. Getting one of these wrong would be a silent behaviour change that a rename review could easily miss.

Everything else that touches these members must move together, or the build breaks. That means the struct definition, the configuration class and its comments that mention FOnZmianaPierwszejStrony, FOnExternalsChange and FWersjaProgramu, and the Load/Save and defaults code. The settings dialogs and any subscribers to the events probably use the members too and need a look. The XML attribute names such as czyEksportDoc are separate strings. They must not change, so existing set files still load.

The existing tests are the pin. The save test expects a byte-exact XML output, which proves the file format is untouched. The per-setting round-trip test walks every setting through member pointers, and its string labels should follow the new names so failure messages stay meaningful. The document-generation test checks each option combination by output kind and confirms the gating logic here is unchanged.